A DNS-over-HTTPS relay response with status 200 is passed on as an answer even when its body is longer than any DNS message can be. Such a body should be reported as unavailable, just like a truncated or non-response body, so callers never receive an impossible DNS message.

Right now dohRelayResult maps a non-200 status to declined (400 through 499) or unavailable (anything else). For a 200, it only rejects bodies shorter than 12 bytes or without the QR bit in byte 2. Any other body, however large, is copied into a vector and returned as an answer. A DNS message length has to fit in 16 bits, so anything over 65535 bytes is not a real response. Whoever consumes the answer, probably something that frames it with a two-byte length or writes it into a fixed buffer, could mishandle it.

The simplest fix is one more condition in the existing 200-path rejection: body.size() greater than 65535 returns unavailable. It does not belong with declined, which is kept for 4xx statuses. I also update the header comment so the contract stays accurate. Tests should check that 65535 bytes with QR set is accepted and that 65536 bytes is unavailable. Callers that build their own length checks probably need a look to see whether they are now redundant.